The profession wizard's level box shows "5", but the character it builds ends up at level four. The build takes the box's position rather than the number shown. Users should get exactly the level they pick, so a "5" means five levels.

Today the profession wizard hands the level box's current index straight to the build as a count of levels. Choosing "5" sets index 4, and the character comes out with LastLevel + 1 equal to 4. The existing test even writes this down as intended: it is named TheProfessionWizardBuildsOneLevelLessThanShown and its comment says "four for '5'". That off-by-one is the bug. The fix probably belongs where the wizard's choice becomes the number of levels built. It should turn the box position into the label's value, meaning index plus one, or read the shown number itself. Patching the test alone would not fix anything.

I rename the test to TheProfessionWizardBuildsTheLevelShown, drop the comment, and expect LastLevel + 1 to be 5. The profession name "Town Guard" and positive hit points stay checked. A build-level test in another file that asserted four levels for position 4 is being replaced, so it has to go as well. Index 0 should still give a first-level character.